The soak test's drain step waits a fixed 12 seconds for every chart-history request to be answered, and SoakTerminal gives each request a separate 10-second budget. After a dropped link, the chart client's keep-alive and reconnect attempts can take longer than that. Requests that are still legitimately in flight then show up as unanswered. The wait should follow the chart client's real reconnect timing, so the soak only reports requests that have actually gone unanswered.

Today drainTerminal waits up to 30s for outstanding orders. It then waits a hard-coded 12s until History().asked equals answered(), and then up to 30s for ticks to resume. Separately, the terminal's own code has a file-local kHistoryWait of 10 seconds. These two numbers are unrelated to the chart client's timing. After a fault, one keep-alive interval plus every connect attempt waiting out its connectWait can probably add up to more than 10 seconds. When that happens the soak flags a miss that isn't real.

I'll move the budget onto SoakTerminal as a public static constexpr kHistoryWait. It is computed from FramedClientTiming's keepAlive plus TChartDataContainer::kConnectAttempts times connectWait, truncated to seconds, plus 5 seconds of slack. Deriving it keeps the budget in step if those timings change, which picking a new literal would not. The drain waits kHistoryWait + 2s, so the final check outlasts the per-request budget. The old local constant has to go, and the header now needs UChartData.h. A test should pin down that a request spanning a full reconnect cycle is still counted as answered.